In the calibrationPage test of TestBadgeSheet, the long-tick assertion inside the left-ruler loop runs past the line length the rest of the file keeps to. Wrap it onto two lines so it matches the surrounding style and formatting checks stay clean. Test behaviour must not change.

The left-ruler loop in calibrationPage checks three things at each whole millimetre m. It checks that a dark pixel sits on the ruler line at corner.y() - 1. It checks that the half-millimetre point between is light. It checks that the pixel at corner.y() - 3.5 is dark exactly when m % 10 == 0, which means long ticks fall every ten millimetres. The third QVERIFY2 packs the darkAt comparison and the qPrintable message onto one line, and that line is clearly longer than the other two in the loop. It probably goes over the column limit the formatter enforces.

I only break the call after the condition's comma and indent the message argument so it lines up under the first argument. I don't pull the expression into a local variable, because that would make this check look different from its neighbours. Nothing about semantics changes, so no new test is needed. The top-ruler loop that follows may have the same long line, and it still needs a look.